The segment-thread tests prove only that a run on the pool leaves the same bytes as a run on one thread. A pool whose results were thrown away and computed again on the program thread would pass unnoticed, only slower. The test of a pool that cannot start all its threads works by limiting the address space, so sanitizer builds skip it and it depends on stack sizes. The tests also spell temporary output names as name plus ".tmp", which no longer holds now that those names carry the process id. I want tests that pin down all three points directly.

Today the segment-thread tests run each setup twice, once with TALVIREN_THREADS at 1 and once at POOL_THREADS, through run_on and expect_same_on_the_pool, and compare everything the runs leave. That shows equal output and nothing more. If the program computed a segment on the pool, dropped the result and computed it again on the program thread, every byte would still match. The only cost would be time, and no test looks at that. To catch it I need the run to report what the pool actually did.

My plan is to read counters off SYNTHESIS_DATA in run_on at the moment the run stops. That is the same place where the directory listing is taken, inside the RunStop catch, before the state is torn down. I read segment_threads, the most threads a board's segments took, and segments_from_pool, the number of segments whose results came from the pool. Outcome gets both fields. expect_same_on_the_pool gains an optional out-parameter for the pool run, so that callers still get the one-thread outcome as before and can ask for the other when they need it. I prefer this to a timing check, which would be flaky, and to parsing the debug log, which would tie the test to log text. The counters themselves belong in the generation records and still need to be wired into the synthesis. I have to check that they are reset at the start of every run.

Bench case d is the natural subject. Its compensation starts at segment 5, so segments 1 to 5 run on the program thread and the other 19 go to the pool. A constant for those 19 keeps the expectation readable. On one thread, segments_from_pool must be 0. On the pool, segment_threads must equal POOL_THREADS and segments_from_pool must be 19. An exact count is what rules out recomputation, because a segment computed again would not be counted as taken from the pool.

The current test of a pool that cannot start all its threads caps the address space at 64 MB and asks for MAX_SEGMENT_THREADS. That depends on 8 MB stacks and on the bytes of memory the run needs, and it has to be skipped under ASan and TSan because their shadow memory does not fit. I would rather have a hook, thread_start_limit on SYNTHESIS_DATA, set through run_on's before callback, so that thread starts beyond the limit fail as if the system had no room. Two cases matter. With a limit of 2, the pool works with the threads that started, so segment_threads is 2 and all 19 segments still come from the pool. With a limit of 0, no thread starts, the program thread takes every segment, segment_threads is 1 (hence the max with 1) and segments_from_pool is 0. Both cases must still match the one-thread run byte for byte, and a SCOPED_TRACE tells the two cases apart in the output.

The temporary names now carry the process id, so stale leftovers from killed runs no longer get in the way. Every hardcoded ".tmp" name must go through temporary_name from platform/temporary_files.hpp instead. In this file that covers the outputs list and the further-cases loop that checks nothing is left behind on a failed exit. The loop's element type becomes std::string, since temporary_name returns one. The other test files that list output names need the same treatment.

Finally, the header comment should say that the pool's results are what the run stores, and the Outcome comment should describe the two new fields.